When the user folder cannot be opened or made, and nothing sat at that path before, the message always blames a broken or looping link or says no folder can be made. That is often wrong: the name may be too long, or a file may stand in the path. The message should give the system's actual reason, and mention a link only when a link is really there.

Today PrepareUserFolder, when the copy was not made and plat::canOpenFolder fails, picks between two fixed messages. If the entry is a folder, it says the folder is closed to the user. In every other case it gives a blanket guess: a dangling or looping link, or no folder can be made. That guess hides the real cause. I can take the system's own reason from errno through std::strerror and put it in the message. I also want the link wording only when plat::entryKind(bare) reports EntryKind::Link. Asking the entry kind directly is better than trying to read link trouble out of particular errno values.

I capture errno into a string before anything else runs, because ReportFileProblem or the entryKind check could overwrite it. I need to confirm that canOpenFolder (or copyFolderWhole) leaves errno set when it fails, and that <cstring> is included. I also need to check that bare names the unresolved path entry. A test should cover three cases: a file in the middle of the path, which should give the system reason with no link wording; a dangling link, which should give the reason plus the link wording; and an existing but unreadable folder, which should still give the "closed to you" message.